The stream reader that handles the instrument's log carries its own private case-insensitive search for the "S/N" marker on serial-number lines. Other parts of the log code do their own uppercasing too. The wanted outcome is one shared way to compare text without regard to case, so that serial detection matches the rest of the code. The reader's behaviour should stay the same.

Today, a line classed as LogLine::Other goes through findNoCase. That function walks the text, folds only a–z to uppercase, and compares against the uppercase needle "S/N". It returns the offset of the first match, or npos. If there is a match, m_serialLine becomes the substring from that offset, and the listener gets it. The instrument model code keeps its own upper() that does the same ASCII-only folding. I want one helper, shared through text/TextFieldHelpers.h. Then I delete findNoCase here and search upper(m_text) for "S/N".

This is only safe because the shared upper() must keep the string's length and only change characters in place. That way an index found in the uppercased copy still points to the same place in m_text, so substr(at) returns the original casing. I need to check that the helper keeps the same ASCII-only rule and never changes multibyte characters. A test should feed lines such as "s/n 123", "Unit S/N: ab" and one with no marker. It should check that the serial line keeps the original text from the marker onward, and that a line without "S/N" never fires serialLine. The copy per line costs little next to the stream polling.